When an image map is attached to a picture, the USEMAP attribute is spliced in just before the tag's final '>'. If the tag's last attribute is a dangling "NAME=" with no value, a browser reads USEMAP=... as that attribute's value, so the map is never linked to the image. The attribute should go where a browser will actually see it as its own attribute. The value should be quoted the same way on every path that writes the image tag.

Right now MapPieces looks for the last '>' in imageTag, keeps everything before it, and appends a space, USEMAP="#name" and '>', with the name put straight into a fixed quoted format. MapPiecesToWrite does the same splice when there is no existing map source, except that it goes through QuotedValue. Both paths assume that the text just before '>' is a finished attribute. When the tag ends in something like ALT= with nothing after it, the appended USEMAP becomes ALT's value. The existing-source branch already avoids this, because it uses MergeStartTag, which presumably understands how browsers tokenise attributes. I want to reuse that logic rather than build a second, special-case parser for trailing "NAME=".

So I'll add a small helper in an anonymous namespace that merges "<IMG USEMAP=" plus QuotedValue('#' + name) into the picture's tag, using "<IMG>" as the base to merge from. MergeStartTag should then place the attribute after the last real attribute, or after the element name when the tail is a dangling "NAME=". Both fallback call sites will use this helper. MapPieces still guards on the tag containing '>', as it does today. In MapPiecesToWrite, the else branch currently does no such check, and I'll leave that as it is. Tests should pin down a plain tag, a tag ending in a dangling "NAME=", a name that needs quoting, and that both functions produce the same image tag.